Saving or sending a notification from the composer refreshes the communications lists, but the approval queue and its badge keep the old state. A newly saved item that needs approval does not appear there, and the count stays stale until something else reloads the queue. After a save, both the communications lists and the approval queue should be read again, so approvers see current work.

Today the composer's `markListsStale` dependency only calls `invalidate` on `m_ctx.queries` for the "norvak/communications" key, and only when `queries` is non-null. The approval queue is a separate store owned by the approvals wiring and is probably not keyed through that query cache, so nothing tells it that a save happened. The composer screen should not reach into the approvals module itself. I will give `makeComposerScreen` and the `ComposerScreen` constructor an extra `std::function<void()>` callback, and `markListsStale` will call it after the query invalidation. The wiring layer then decides what "lists changed" means: `installComposer` gets the queue from `installApprovals(workspace)` and passes a lambda that calls `queue->invalidate()`.

The callback defaults to empty in the header, so any other callers keep compiling, and the lambda checks it before calling it. Those other callers still need a look. The capture copies the function into the lambda, so it does not depend on the constructor argument outliving it. I still need to check that `installApprovals` is safe to call from the composer wiring, for example that it returns the same store and does not register things twice. A test should pin down that a save through the composer invalidates both the communications query and the approval queue, and that a screen built without a callback still saves normally.